After a log-off the decoded-image cache frees what it holds, but the shared code buffer pool still accepts buffers up to the cache's whole budget. Decodes that were still running at log-off, and images on display that are let go afterwards, return their pixel buffers into that pool. Large amounts of memory then stay reserved for a session that may never come. After a log-off the pool should keep nothing until the next session asks for images. From then on it should keep buffers again, within the budget as before.

Today `ReleaseMemory` empties the entries, the order and the prefetch queue, and sets `m_held` to zero. When the cache sets the pool limit, it calls `SetLimit(0)` so the pool drops what it keeps, then immediately calls `updatePoolLimit`. That sets the limit back to `m_budget - m_held`. Since `m_held` is now zero, this is the whole budget. The pool is emptied for an instant and then invites refilling. Any decode finishing after the log-off, or any displayed image released later, hands its buffer to a pool that will keep up to a full budget's worth.

The fix is a flag, `m_released`, that `ReleaseMemory` sets. `updatePoolLimit` then gives a limit of 0 while it is set, and `budget - held` otherwise. Clearing the flag needs a signal that a new session really wants images. I use two points in a small helper, `inUseAgain`. One is `start`, which every request goes through. The other is `Prefetch`, but only when the path list is non-empty. An empty prefetch is probably just cancelling the queue and should not revive the pool. The helper calls `updatePoolLimit` only when the flag actually flips, so ordinary requests cost nothing extra. I prefer this to simply dropping the second `updatePoolLimit` call in `ReleaseMemory`. Without that call the limit would stay 0 only until something else called `updatePoolLimit`, such as a late decode accounting its bytes, which would restore the budget. Routing everything through `updatePoolLimit` also keeps the `m_setsPoolLimit` guard in one place.

The edge case is a decode that ends after the log-off. Its completion path probably calls `updatePoolLimit` when it accounts bytes, so the flag must be checked there, not only in `ReleaseMemory`. Whether it finishes before or after the log-off, its buffer must go back to the system once its `decoded` news is delivered.

For tests, the existing pool test must now expect a limit of 0 right after `ReleaseMemory`, not the budget. A new test prefetches two large images and requests a third, logs off mid-flight, waits, and pumps events. It checks that at least two decodes reported after the log-off, and that the pool keeps 0 bytes with a limit of 0. It then `Get`s an image and expects the limit to be `BudgetBytes() - HeldBytes()`. After `Clear`, it expects exactly that image's rounded buffer to be kept, and finally that a second `ReleaseMemory` empties the pool.